The favourites window is hard to use. Its ten bank tabs read only "F0:" to "F9:", so you cannot see which banks hold anything without opening each one. When you drag programs from the pool there is no mark showing where they will land. Dropping a program that is already in the bank silently does nothing. From the keyboard you cannot switch banks, and Tab walks the list's cells instead of leaving the list. Each tab should show its bank's entry count, kept current through edits and undo. A drag should show where the programs will land. A program already in the bank should be refused with a message that says where it already is. Banks should be reachable by the usual keys, wrapping round. Shift+F10 should open the menu, and Tab should move on to the next control.

Today the dialog's constructor names each tab with "F%1:" and the bank number, and nothing else. The tab bar's style sheet squeezes ten tabs into the narrow window beside the editor. Each list is a CFavListCtrl. As a table view it keeps tab-key navigation on by default, so Tab moves between cells and never leaves the list. Nothing in the window maps keys to bank changes. A drop of pool rows goes before the row under the pointer, but the user sees no mark of that place during the drag. A drop of a program the bank already holds adds nothing and says nothing.

For the counts I want one helper that builds the label from the bank and its entry count, with the count in parentheses on a second line. A second line keeps the ten tabs narrow. The style sheet's tab does not grow for it by itself, so the minimum height has to come from the font's line spacing, twice over. The label must be set when the tabs are built. It must also be set again whenever a list reports a change, and an undo has to report one too. The handler already refreshes both lists when a cut is pasted into another bank, so I will update the labels there as well.

The bank keys belong to the window, not to a list. The list reacts to Tab and the page keys itself, so window-context actions let the dialog take Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Tab before the focused list does. Qt delivers Shift+Tab as Backtab, so the backward key has to be bound as Ctrl+Shift+Backtab. Stepping wraps round modulo ten, so going back from F0 lands on F9. Alt+0 to Alt+9 jump straight to a bank. With tab-key navigation switched off on each list, plain Tab moves to the window's other controls. Shift+F10 should open the list's context menu, and that menu should include the delete command. I also want a call that shows the window, raises and activates it, and gives the current list the focus. The keyboard test needs that starting point.

For the drag mark, the list should track the row the drop would go before, with -1 when there is none. It should paint a highlight-coloured line there. Over an entry the line sits at that entry. Over the trailing row, or the empty space below the rows, it sits after the last entry. Leaving the drag clears the line. The pool grid gets the same kind of line in its own drag. The duplicate drop should give a message naming the program, its place, its position in the bank and the bank. The text the test expects is "\"P9\" (place 9) is already entry 2 of bank F0; nothing was added." That text needs a look against how entries are numbered elsewhere.

The tests should pin down the labels "F0\n(3)", "F1\n(2)" and "F9\n(0)". They should show that deleting two entries turns F0 into "(1)" at once, and that undoing with Z brings it back to "(3)". The drag test sends enter and move events straight to the viewport and reads the line's row. It also grabs the viewport and checks that the pixel at the line is the highlight colour, and that leaving the drag resets the row to -1.

The keyboard test presses the keys one after another on whichever list has the focus. It checks the current bank after each key, including the wrap from 0 to 9 and back. It catches the Shift+F10 popup with a zero-delay timer, reads the action names and closes the popup. It ends by checking that Tab takes the focus out of the list.